Reading a CLF or CTF file through OpenColorIO can go wrong in ways the tool neither stops nor reports. A CTF `<Reference>` makes the library open some other file on its own. That file may sit anywhere on the machine, and a device or a named pipe never returns. A file with thousands of operators takes seconds to minutes to read. What the library logs is thrown away. Its errors show an absolute path in place of the name the user typed. A transform that has to be sampled ignores the output's cube size.

The tool should refuse references and absurd operator counts with clear messages. It should pass on the library's warnings, name files as the user gave them, and sample at the requested size.

Today `TOcioLutFormat::Read` makes a short series of checks before handing the file to OpenColorIO. It does its own open through `ReadFilePrefix`. It refuses text holding a NUL byte and refuses Cinespace text under the wrong name. It then calls `CheckBeforeLibrary` and `OcioBridge().Read` with the absolute name. On failure it throws the bridge's error text unchanged, so that text names the absolute path and not what the user typed. Nothing stops the library from following a `<Reference>` element, which it resolves against the working folder or anywhere else. Nothing limits the number of operators, and the library's reading grows with the square of that number: 20,000 took about 12 s, 4,000 under half a second.

The cleanest place to stop both is the text we already hold. I can't make OpenColorIO skip references, and pulling in a full XML parser just to inspect element names is heavy. Instead I'll write a small scanner, `CheckXmlElements`, that walks each '<'. It skips comments up to "-->" and CDATA up to "]]>", and skips processing instructions and declarations up to the next '>'. It reads the element name and drops any namespace prefix before the last colon. To find the tag's end it looks for the first '>' that lies outside a quoted attribute value, so a '>' or '<' inside quotes neither ends the tag nor starts a new one. A name that is "REFERENCE" in any case is refused. The message quotes the element, cut at 200 characters with "...". I'll track depth so that only elements directly under the root count as operators: closing tags lower the depth, floored at zero, and self-closing tags leave it alone. Past `MaxOperators` (4000) the read is refused. The check runs for every format this class reads, and text that isn't XML simply has few or no '<' to trip on.

The edge cases need care. An unterminated comment or CDATA section makes `find` return npos, which ends the loop. A tag with no closing '>' runs `end` up to the text's size; the name and count checks still apply, and then the loop breaks. An element with no space before '/' or '>' still ends its name at the first of those characters.

Alongside this, the bridge's `Read` takes a bake size and reports the library's log: how many messages there were, and the first of them. `TReadOptions` gains `BakeSize` and an `OnWarning` callback. The CLI prints those warnings to stderr unless it runs quiet. The format gains a reader name, which for CLF is "CLF", so a warning reads "1 warning from the CLF reader: …" or "N warnings from the CLF reader; the first: …". I'll emit the warning before throwing on failure, because the log often explains the error. On the bridge side, baking is capped by operators times points, and curves with hue adjustment count as mixing the channels.

To name files as given, I'll wrap the log text and the error in a replacement that swaps each occurrence of the absolute path for `fileName.string()`. After each replacement the search resumes past the inserted text, so it can't loop if the given name itself contains the absolute path.

Tests should pin down several things. A `<Reference>` is refused, including a prefixed one such as `<ns:Reference>`. The same text inside a comment, inside CDATA or inside a quoted attribute value is accepted. Exactly 4000 top-level operators are accepted and 4001 refused, while nested children don't count. Warning text takes its one-message and many-message forms, and nothing is reported when `OnWarning` is unset. Error messages name the relative path as it was given. A `BakeSize` passed in sets the baked cube's size.